The Labour Fund threshold for a person's month is taken only from the law's built-in minimum wages. A minimum wage that the firm types into its own yearly parameters is ignored. When the law's table does not yet hold the year, every payment is charged the fund, even if the firm has entered the wage. Changing that parameter also leaves the cached monthly results untouched. The firm's yearly values should be read together with the law's when deciding whether the fund is due, and the months should be recomputed when those values change.

Today TfunduszPracyOsoby::Nalezny calls ProgFunduszuPracyOkresu(Frm, prog) with the period alone and then FunduszPracyNalezny. The payment-level FunduszPracyWyplaty goes through a thread_local cache of sixteen slots keyed by rm. That cache is justified by its own comment, which says the law's values "do not change while the program runs." Neither path has access to the firm's TstaleRoczne, so a typed minimum wage never reaches the threshold. The cache's assumption also stops holding once firm values take part, because the user can edit them at runtime. So I drop the cache instead of widening its key.

I want the yearly values passed in explicitly. TfunduszPracyOsoby takes a const TstaleRoczne& and resolves the threshold once in its constructor into FjestProg and a rounded Fprog. Nalezny then compares the rounded base against Fprog. When FjestProg is false, Nalezny returns false, which keeps the existing "before the minimum wages kept, every payment bore it" meaning. TfunduszPracyMiesiecy stores a copy in Fstale and hands it to each person it emplaces. I keep a default constructor for holders filled later, and I expose Stale() so the module can tell whether its cached months were settled with the current parameters.

The callers change with it. FunduszPracyOsoby gets the new argument. Licz_Ubezp_ZUS and LiczSkladkiIPPK get the parameter and receive P.StaleRoczne from WYLICZ_WSPOLNIE. TModulPlace builds its month holders from Fparametry->StaleRoczne. FunduszPracyNieaktualny and FunduszPracyOdczytany both compare Stale() with the current parameters and recompute on a mismatch. That comparison needs TstaleRoczne equality, which still needs a look. Tests should cover three cases: a year missing from the law's rows but entered by the firm, where a base below the threshold is exempt; the threshold boundary at equality after rounding to two decimals; and an edit to the parameter that invalidates the cached months.